The client takes whatever frame arrives next as the reply to the request it is waiting on. Nothing checks that a reply belongs to that request: a late, extra or wrong-command reply is accepted as the answer. With several reads and writes in flight at once, this can silently hand one request's data to another. Each reply should be matched to the oldest request still waiting on one, with the same command. A reply that does not fit should make the connection unusable and be counted, never read as a real answer.

Today a request goes out through the plain send and the reply is read back by client_recv_response, which wraps a frame read that only checks the head and length. The command byte in the reply's head (head[3]) is never compared with anything. The frame tests show this: the "good reply passes straight through" case writes a reply into the mem transport with no request before it, and the code takes it as a success. That was harmless with one request at a time. Once file data is pipelined, a reply that is late, duplicated or cut off shifts every later reply onto the wrong request.

The frame carries no sequence number, so ordering plus the command byte is all I have to pair on. The context will keep a ring of the commands still owed a reply, oldest first. A paired send records the command, and a paired receive checks the next frame against the head of the ring. The goodbye is answered by nothing, so it records nothing. The attach that brings back a kept reply of an earlier request needs its owed command changed to that request's; zksd_await_retarget does that.

I also considered trying to resynchronise after a mismatch by skipping the odd frame and reading on. I am rejecting that. Once one reply has landed in the wrong place, nothing tells me which of the following frames belong where. So a mismatch marks the context out of step for good, bumps proto_errors, marks the connection broken and returns 2. Later sends are not put on the wire, and later receives give 2 as well. If auto-reconnect is on, recovery then rebuilds the connection. A related rule: after any failed receive, the connection must not be read again, because a reply that is merely slow would later answer the next request. That changes an existing expectation. In RecoveryGate's replay step, the receive now fails at once as a broken connection, which is probably code 1, rather than reading and timing out into 3.

There are a few edge cases. Bytes sitting on the connection while nothing is owed also mean the connection is out of step. That check only makes sense on real sockets and must not mistake a closed peer for data, so the mem transport used in these tests will not reach it. The ring has a fixed size. A send when it is full fails with 5 and sends nothing, rather than overwriting an owed entry.

On the test side, every existing exchange has to go through the paired calls. The shared exchange helper should send with zksd_send_paired using the padded length of the request root, and the good-reply case in RecoveryGate must first send a command 11 request, drain it with loop_read, and then answer with a frame of command 11.

A new table test should pin down the pairing rules: a matching reply returns 0 and counts nothing; another command's reply returns 2; a reply nobody asked for returns 2. For each failure it should check proto_errors, out_of_step and the log line. After a failure, even a perfectly good reply left waiting must not be read. A further send must report success without writing anything, the receive must give 2, and loop_read must return exactly the good reply still unread. The test should also cover the goodbye leaving await_n at 0, and an attach retargeted to 29 being satisfied by a command 29 reply, which empties the ring.